In the main window, the Undo and Redo commands stay enabled on a fresh score, or whenever there is nothing to take back or do again. Clicking them then does nothing. They should be greyed out until there is a step for them to act on, so the user can tell what is possible.

Right now RefreshCommandStates walks CommandActions and enables each action only when no command is pending for its handler (CommandPendingOwner returns null). Paste has one extra condition on Ed.PasteEnabled. Nothing checks the undo history, so the actions for btnUndoClick and btnRedoClick are enabled even when Undo.UndoList or Undo.RedoList is empty. The fix is to build the enabled flag in a local, then narrow it for those two handlers by whether their list is non-empty. This keeps the pending-owner rule and the Paste rule exactly as they are.

EnableMainControls has the same gap where it turns every control back on, and it needs the matching condition for btnUndo and btnRedo. That file probably needs the modTQUndo header. The command test should expect Undo and Redo to be off when their lists are empty while still having their handler registered. It should still trigger every other row.